The record command refuses the smallest values its own error messages offer. `--fps 1` is rejected with a message saying fps needs a number from 1 to 240. `--size 16x16` is rejected with a message asking for a number from 16. The usage text gives no limits at all. A `--size` error also says "a whole number" without saying whether the width or the height was wrong. The lowest stated value should be accepted. The usage text should list the range for `--seconds`, `--size` and `--fps`. Size errors should name the part that failed, so the messages and the help text match what is actually accepted.

Today `ParseInt` rejects a value when `value <= min || value > max`, so the lower bound is exclusive. But the error it throws says "from min to max", which reads as inclusive. `ParseRecordOptions` passes 1 for fps and 16 for each side of `--size`, so 1 fps and a 16-pixel side both fail with a message that invites exactly those values. The header comment says "within [min, max]", which also describes an inclusive range, so the check is the odd one out. `ParseSeconds` is described as exclusive at min ("above min"), and for seconds that is right: zero length makes no sense. I leave it alone.

The fix is to make `ParseInt` inclusive at both ends with `value < min`, and to say so in the header comment. I could instead pass 0 and 15 from the caller to offset the exclusive bound, but then the messages would quote the wrong numbers. The shared parser is the thing that is wrong. Any other callers of `ParseInt` will also start accepting their stated minimum. I still need to check each of them, but since the message already promised that minimum, this is probably what they want too.

For the width/height wording, I'll give `ParseInt` a trailing `what` parameter that defaults to "a whole number". Existing calls keep their wording, and the size parsing can pass "a width" and "a height". The limits are currently bare literals in the parse calls. I'll lift them into named constants next to the other constants in the anonymous namespace: `kMaxSeconds`, `kMinFps`/`kMaxFps`, `kMinSide`, `kMaxWidth`/`kMaxHeight`. I'll note there that the usage text states the same ranges. The usage lines then spell out the ranges: seconds above 0 up to 86400, size even numbers from 16x16 to 7680x4320, fps 1 to 240. The even-number check stays after parsing, and 16 is already even.

A test should record with every numeric option at its floor. I'll add a table row to the record suite that writes CMP4 at 16x16 and 1 fps for 2 seconds. This proves the inclusive bounds are accepted end to end, including by the encoder. At 1 fps, one second would give only a single frame, hence 2 seconds.